The helpers for atomic writes, reading files that may be absent, private folders and file error text sit in the storage layer. Yet sync settings, pending leaves, extensions and script storage all use them. Move these file helpers into the base layer so those modules no longer depend on storage just to read or write a file.

Right now the sync settings code reads its file with storage::read_text_if_exists. It saves with storage::write_atomically using storage::FileMode::OwnerOnly, because the file holds the group's key. It also calls storage::set_aside_if_damaged from the damaged-files header. The helpers themselves are plain filesystem utilities, so they belong next to base::format_io_error and the other base pieces. I'm moving the header and its namespace to base rather than adding a forwarding alias in storage. An alias would keep the misleading dependency alive and leave two names for one thing.

The behaviour must not change. Owner-only mode stays on the sync config and pending-leave files, and Flush::No stays where script storage uses it. The damaged-files include stays in storage. Every caller gets its include and namespace updated: pending leaves, extension versions, script storage and the moved test. I still need to search for any others. The existing test suite, rebound to sf::base, should still pass unchanged. That includes the checks for folder modes and single-name atomic replacement.